The data-driven test for the key-change sequence covers the mode where the unit takes the new key together with its answer ("iii") in only a few cases. It does not cover the IV's answer arriving after a time-out or after a close. It does not cover the "closed before the answer" case when the first column is true. It does not cover losing the link after the key, or losing it after the answer followed by a restart. These timing-sensitive paths need rows that state the expected event sequence, so that a regression in how the link recognises which key the unit holds is caught.

The test table pairs each scenario with several things: a boolean, a mode string ("i", "ii" or "iii"), the list of events the test drives, the frames the unit is expected to send, any warnings, and the expected signal sequence. Several scenarios exist only in the "i" or "ii" form. In those modes the unit answers under the old key and switches later, or the link confirms through the IV's answer. In "iii" the unit moves to the new key at the moment it answers. That changes what the later frames are encrypted under, so the expected outcome differs. I want a row for each such scenario rather than assuming the other modes' results carry over.

For the IV's answer after the time-out, the "i" row ends with confirmed. In "iii" the unit has already switched when it answered OK, so the frames after that are already under the new key. I expect the frames to be key, OK, iv, noise, ivOK, and the outcome to be seenNew rather than confirmed. After a close, the "i" row gives up, confirms and closes. With "iii" I expect GivenUp, after which the frames on the reopened connection reveal the new key, so the outcome is GivenUp followed by seenNew. I mark that row true, where the existing "i" row is false.

"Closed before the answer, taken with the answer" already exists with false. I add the same row with true and name it with "radio". I expect the same frames, the same ivDropped warning with "Serial Port Closed", and the same GivenUp plus seenOldThenNew result. Whatever the boolean selects, it should not change this path. The name suggests it is a radio link, but I would still confirm what the flag means.

For the loss scenarios, "lost after the key" in "iii" should see noise where frames land under the key the test cannot yet read. It should end in seenNew, with a trailing noise after the iv frame. The "lost after the answer, before the IV, restarted" case reuses backOnOld. Its "ii" row expects newOldNew. Under "iii", though, the answer already moved the unit to the new key before the loss, so the station never went back. I expect seenNew, and I add a comment above the row saying so, because the difference from the neighbouring rows is not obvious.

These are data rows only. If the link code does not yet produce these sequences for "iii", the implementation probably needs attention in the other files. Each row should pin down both the exact frame order, including where noise appears, and the final signal list, since those are what distinguish the key the unit actually holds.